The Gen1 and current-generation golden compiler tests each carry their own identical block that compares the compiled listing and program against the golden files. They should share a single comparison so that both suites keep checking exactly the same thing and cannot quietly drift apart.

Both Gen1Golden and Golden end with the same checks. The .lst the compile wrote must equal the golden .lst. If the golden folder has a .mbx, the written .mbx must match it. If the golden folder has none, no .mbx may have been written at all. That last case matters because it covers compiles that are expected to fail and so produce no program. I'm moving this into a protected const member of CompilerTest that takes the golden folder and the case name. Both fixtures already use its Path helper and presumably ReadBytes, so I don't introduce a separate free helper. The behaviour stays exactly the same.

The header needs the declaration, with a short comment saying what it checks. Each TEST_P then calls it with kGoldenFolder right after its exit-code check. The checks stay EXPECT rather than ASSERT, so a listing mismatch still reports the .mbx comparison too. No new test is needed: the existing golden cases, including any that expect no .mbx, already pin this down.